In the system guards window, the home-page guard misbehaves when it is ticked during a session. Ticking it only flips a global, so the page it guards is whatever stood in the guard file from before. The "Enabled" status appears even while the hijack guard it depends on is not running. Neither the home-page guard choice nor the "restore automatically" choice is saved when it changes. The guard should protect the page the window currently shows. Its status should reflect whether it actually protects anything. Both choices should be kept at once, so they survive a restart.

Right now chkIEHomePage_Click just assigns chkIEHomePage to gb_ieDefaultPageGuard. It then reports Enabled or Disabled from that flag alone. Nothing writes the protected page into Hjlst.qvl and nothing persists the setting. chkIEHiJackGuard_Click calls chkIEHomePage_Click before it sets the IEHijack switch. That means the home-page handler sees the old hijack state. enableIERestoreHomePageAutomatic likewise updates gb_ieRestoreHomePageAutomatic without saving it.

I want the home-page logic to live with the guards code rather than in the form, in a guards-side function that takes the tick state and the page shown in txtDefaultHomePage. It only acts when the value really changes. It saves the setting through modMain::saveSettingOf, and when turning on with the hijack guard running it writes StartPage into Hjlst.qvl. If the shown page is empty it falls back to IE's current Start Page from the registry. The status string should then require both the flag and a running IEHijack switch. For that to hold when the hijack box is clicked, chkIEHomePage_Click has to run after the switch is set and pushed, not before. SaveProtectedHomePage should also save gb_ieDefaultHomePage, and the restore-automatic handler should save its flag.

A test should load the window with the hijack guard running and a stale StartPage in Hjlst.qvl. After ticking, the file should hold the shown page, the status should read Enabled, and IEDefaultPageGuard should be stored as True. Unticking should store False. Toggling AddItToAlertSection should store IERestoreHomePageAutomatic. Ticking with the hijack guard not running should report Disabled.